When the program closes, the analytics manager's destructor waits for every queued document to be sent. If the analytics endpoint accepts connections and never answers, the closed program can hang for the full request timeouts and retries. Shutdown should give up after a short, configurable bound, dropping whatever is unsent.

Today the JsonHttpAnalyticsManager destructor calls Drain() with no bound, so it runs every tracked post to its end. Each post waits up to timeout_ and gets retryLimit_ further attempts. With three threads and a queue behind them, a silent endpoint can keep the process alive a long time after the user closed it. The base class is getting a Drain overload that takes a std::chrono::milliseconds bound. Once the bound is spent, it cancels the tracked works still running and drops those not yet started. Here I only need to carry a setting through. I store shutdownTimeout_ from settings.analyticsShutdownTimeout, clamped at zero with std::max, in the same spirit as the negative-retry clamp next to it. The destructor then calls Drain(std::chrono::seconds(shutdownTimeout_)), and the seconds convert implicitly to milliseconds.

The unbounded Drain() stays available to other callers. I add the <algorithm> and <chrono> includes and note the new behaviour in the class comment. A test should hold the endpoint silent with a long analyticsTimeout and some retries, and set a 1-second shutdown timeout. It tracks more documents than kThreads and waits until kThreads requests are held. It then checks that destruction finishes well within a generous limit. After the hold is released, it checks that exactly kThreads requests were ever made, so aborted posts are not retried and queued ones are never sent.